The export library's public header offers a one-call "write an export into a file" wrapper whose only callers are the export tests and the 1M export benchmark. It takes the part-compression table as a parameter, yet the tests always pass the same one. I want this wrapper out of the library's public interface. The tests must still prove that a failed export leaves the old file untouched and does not rebuild the pairs, and the benchmark must still time writing an export file.

Today `writeExportFile` in the export code hands `replaceFile` a lambda that calls `writeObjFile` on the temp path, and that runs `writeExport` with the caller's `partCompression`. Every test call passes `kAllInverted`, and the benchmark passes `kPartCompression`. Since only test and benchmark code calls it, I will remove the declaration, its doc comment and the definition. I will keep the basic building blocks: `writeExport`, `writeObjFile` and `replaceFile`. I should still search the project for any other callers before deleting it. The library's own include of `platform/replace_file.h` only moves into sorted order. Whether the library still needs that include is worth a separate look.

In the test's anonymous namespace I will define a local `writeExportFile` that builds the same chain but fixes `kAllInverted`, so the two call sites drop that argument. The test now includes `platform/replace_file.h` itself. `FailureKeepsTheOldFile` has to behave exactly as before. It should still return "Is a directory", leave "good" in the file, write nothing to the log and leave `pairs` at size 3. That holds only if `replaceFile` fails before the writer ever runs, so the order of the nesting matters. The benchmark will call `writeObjFile` directly on the final path with `writeExport` inside. That skips the temp-and-replace step, so it times only the OBJ write. The file still exists afterwards, so the `file_size` counter keeps working.